Printout's method for quoting bytes from the user is named fileBytes, and its piece flag is named fromFile. That is misleading, because callers pass text that does not come from files, such as task names and breakpoint names. The API should name what it carries, bytes shown through platform::writeUserBytes, so call sites read correctly.

Today Printout keeps a list of pieces. Each piece has a boolean fromFile, and add merges a new piece into the last one when the flag matches. print sends the flagged pieces to platform::writeUserBytes and the rest to platform::write. The header comment already says these are bytes "written as platform::writeUserBytes shows them", but the names say "file". Call sites like outsideFileWarnings quote a task name, and the status line quotes breakpoint names like "carry", so fromFile describes only part of what flows through. I'm renaming both fileBytes overloads, the Piece field and add's parameter to userBytes. That matches writeUserBytes and keeps the pairing with programText clear.

Behaviour doesn't change. The guard that skips counts of zero or less stays, and so do the merging of neighbouring pieces and the print split. Every caller has to follow: the warnings code, cutToQuoteLimit and the status line tests. Other callers probably need a look too. The existing tests should pass unchanged once their call sites are renamed.